Several test files each define their own copies of the same Shift-JIS byte sequences: a character whose trail byte is 0x5C, and kana whose trail byte is a letter. Each also repeats the same "skip unless the ANSI code page is 932" check. The names differ between files (KANA_LOWER_TRAIL in some, A_KANA in others), and the bytes could drift apart silently. I want these test characters and the code-page guard defined once and shared by every double-byte test. The existing tests should check exactly the same things and skip under exactly the same conditions.

In this paths test file, the Dbcs fixture's SetUp calls GetACP and uses GTEST_SKIP when the code page isn't 932. Two local macros, HYOU ("\x95\x5c") and SO ("\x83\x5c"), are spliced into string literals through adjacent-literal concatenation. Other test files have the same pattern: the settings, migration, update-steps, selection and repository tests. Between them they also carry KANA_LOWER_TRAIL ("\x83\x61") and A_KANA ("\x83\x41"). Two of those files define the macros at file scope rather than inside the anonymous namespace. Macros ignore namespaces anyway, so they sit in the global preprocessor space under short, generic names.

I'll move all of this into one test-support header. The characters become DBCS_HYOU, DBCS_SO, DBCS_KANA_LOWER and DBCS_KANA_A. The prefix avoids clashes with anything else named HYOU or SO. It also makes clear at each use site that the literal is a double-byte test character. The byte values must stay exactly as they are, because the expected strings depend on them. One example is the upper-cased "APP" followed by the lower-trail kana and HYOU: upper-casing must leave the 0x61 trail byte alone. The macros also have to remain plain string literals so concatenation such as "C:\\" DBCS_HYOU "\\" keeps compiling.

The code-page guard has to be a macro too, SKIP_UNLESS_CODE_PAGE_932(), not a helper function. GTEST_SKIP works by returning from the enclosing function, so wrapping it in a function would only return from the helper, and the test would keep running. As a macro it works in a fixture's SetUp, as in this file and DbcsSelection, and in a test body, as in the settings, migration and repository tests. In DbcsSelection the skip must still come before SelectionTest::SetUp, so a skipped run doesn't create scratch directories first. The header will need GetACP declared, so it should include the Windows header itself rather than relying on include order in each test. The skip message should stay "needs code page 932".

Every file that used the old macros needs the include and renamed uses, including literals inside EXPECT_STREQ and EXPECT_FALSE(EndsWithSeparator(...)). The Case tables in this file change only in spelling. The comments in the settings and repository tests still describe the characters correctly and can stay. A leftover use of HYOU anywhere would fail to compile once the local defines are gone, which makes missed spots easy to find. Other test files that still define the old names would need a look.

No new test is needed, because behaviour should not change. The check is that the suite builds and that, under code page 932, the trim, ensure-separator, join, settings, registration, migration, update-steps and selection cases pass with identical expectations. Under any other code page, each of those tests should report as skipped, not failed.